Each ground tile in the queue costs its own draw call, even though all tiles share one index range and differ only in their base vertex. Under a software GL every call costs the driver's thread more than a tile's few hundred vertices, so a ground of many tiles is slow. In the buffer-object mode without display lists, the queued tiles should be drawn together in a single call. The picture must not change, including when culling leaves only some of the tiles queued. The reported draw-call count should reflect this.

Today renderOpaque walks the opaque batches and hands each one to renderBatch, so every ground tile is its own glDrawElements from its base vertex. The existing test already shows that the tiles share one index list in the ground's index buffer and draw it with their first vertex as base vertex. That means the only thing differing between tiles is the base vertex. glMultiDrawElementsBaseVertex fits this exactly: one call, the same count and byte offset repeated, and an array of per-tile base vertices. Merging the tiles into one larger mesh with rewritten indices would throw away the shared index range the ground already sets up, and it would not follow the tiles that culling removes.

A run may only cover batches whose drawing is truly identical apart from the base vertex. Each batch must be a ground model with one buffer, one instance and a non-negative firstIndex, and it must match the first batch of the run in index range, triangle count, shader, all three texture names and the full sixteen-number place. Anything else ends the run, and a lone batch falls back to renderBatch. The path also has to be skipped when renderMode is not 0, when display lists are on, or when the entry point is null. modelsDrawn still counts every tile. The getDrawCalls comment in the header must say that a run counts as one call.

The test should check that the full ground drawn with buffer objects gives one draw call and the same picture as before. Through display lists it should still give one call per tile, and the test expects 256 there. The important edge case is culling. With every third tile queued, the runs are no longer contiguous in the vertex buffer, so each base vertex has to come from that tile's own buffer and not be inferred from its position in the run. The test should requeue every third tile, compare the result against that subset drawn from its own arrays, and expect a single call.